On a business card, when a second OCR reading finds an extension such as "Ext. 41" on the same row as its phone number, to the right of it, the extension is left out of the number. It should join that number, the way an extension sitting directly under its number already does. Numbers further down the card must not take it.

Today, in extractFields, a line that is nothing but an extension attaches to a number line only when it sits under that line. The vertical gap has to be at least minus half the extension's height and at most the taller of the two heights, and the two boxes have to overlap horizontally. An extension read beside its number fails the overlap test, so it stays unclaimed and the tel field loses it. I'll keep the "under" case as it is and add a "right" case. For that, the vertical middles of the two boxes must differ by no more than half the taller height, and the horizontal gap after the number must be between minus half that height and twice that height. The existing requirement still applies: joined with the number, the text must parse as exactly one number that runs to the end of the string.

The test should put "Ext. 41" to the right of the T: line. It should include a fax line lower down so the fax is checked to stay unchanged, and a far "分機 9" that is neither under nor beside any number. It then checks that tel reads "(03)0982-9730 Ext. 41" and fax reads "(03)0982-7337". I also need to update the comment to cover the beside case.